The page-command tests are split into narrow cases that each start a whole window fixture on the same mixed page. One checks which inputs take positions, another checks key lookup by id and name. The suite also reads stored presets through a preset-only helper, while the other test files read settings through their own helpers. I want related checks folded into fewer tests that start the window once, all stored values read one consistent way, and this suite trimmed to page behaviour only. That keeps the suite quicker to run and easier to maintain.

Today `OnlyCheckboxInputsTakePositions` and `KeyLookupFollowsIdNameAndUniqueness` each build a `WindowFixture`, write `kMixedPage` as "windows.pick" and call `Start()`. The first checks the check states of the five boxes. It then clicks `cmdAppSel`, expects clicks on M1 and M3 and R1 still checked, and saves a preset named "Mixed" to confirm the stored bytes skip the radios and text inputs. The second wraps the page in a `WebSelectionDocument` and checks `IsCheckedByKey` against a table of keys. Both depend on the same freshly started page, so starting the window twice gains nothing.

I'll merge them into `OnlyCheckboxInputsTakePositionsAndKeysFindAnyElement`. Order matters here. The key lookups have to run right after start, before `cmdAppSel` is clicked, because that click changes which boxes are checked and would break the expected `checked` values in the table. So the sequence is: initial states, then the key table, then apply-selection, then the preset save. The preset save stays last because it only reads the page as it stands.

The preset read changes from `ReadPreset("Windows", "Mixed")` to `ReadValue("Presets\\Windows", "Mixed")`. The preset and startup tests are being moved to that same general reader, using the "Presets\\Windows" and "Settings" subkeys, so this file has to follow. Otherwise it would be the last caller of the old helper. I'm not changing the expected bytes, {1, 1, 1, 1, 1, 0}: five box positions plus the extra trailing 0 a read returns.

I'm also taking `ShippedPagesMatchTheirDefinitions` and its `_data` rows out of this suite. That test loads the shipped definition files with `LoadCleanItems`, checks every record's kind and caption, the path of kind 2 records and the mask of kind 2 and 7 records, then matches the shipped page's checkbox ids against the record keys. It checks the shipped config data, not page commands, and it is the only reason this file includes "fileio/DefinitionLoader.h". That include goes with it. One caution: this is the only place in this file that checks the shipped pages against their definitions. I still need to confirm that the check lives somewhere else or is dropped on purpose, so the consistency check isn't lost by accident.

Beyond this file, the `PageCommandsTest` slot declarations in the shared test header must match. The two old slot names and the shipped-pages pair go, and the merged name comes in, just as the header already changes for `StartupTest` and `PresetCommandsTest`. I should also check whether anything else in this file still uses `CleanItem`, `QFile` or `QSet` once the shipped-pages test is gone, since their includes may then be unused.

The merged test must still pin down the following. Only inputs whose type is checkbox, in any letter case, take positions, and the two "Twice" boxes each count. Each key in the table finds its element by id or by name and reports the right checked state. Apply-selection clicks only M1 and M3 and leaves the radio R1 checked. A saved preset records exactly the checkbox positions. Because one fixture now covers all of this, a failure in the key table will hide the apply and save checks in that run. `QVERIFY2` with the key as its message keeps it clear which lookup broke.